The past-results and hit-list shows in the history module take the app's whole StageContext and pull in app headers just to reach the app directory and the status host. That makes history depend on the app layer and keeps these shows from being called without building a full context. They should need only the directory and the host, the way the factor viewer already does, with output and exit codes unchanged.

Right now showPastResults and showHitList take a StageContext and only ever touch ctx.appDir and ctx.host. They include app/show.h and app/startup.h for that context, for the ShowResult codes and for printGrid. I'll give both the same shape as showFactors, which takes appDir, host, args and out. The show table then wraps each one in a small lambda, like the factors entry. An alternative is to keep StageContext and move it down a layer, but it is an app-level bundle, and passing only the two fields the functions use is narrower.

That leaves ShowResult and printGrid. Both live in the app show header today, so I'll take them out of there and put them somewhere common, probably alongside GridModel, so the history sources can include common/grid_model.h instead. The two history headers switch from app/stages.h to common/files.h (for fs::path) and common/stage_host.h. Their comments should say the status texts go to `host` rather than "the context's host". Every other caller of printGrid and the ShowResult values, such as the kakoso entry that returns ShowOk, still needs a look to make sure it sees the new declarations. Tests should pin down that output and return codes stay the same. That covers ShowBadArguments for extra arguments, ShowNoSuchItem for an unknown key, the status texts sent to the host, and the grids printed in order.